The code that wraps hand-written state text in the framework's saved-state framing (magic number, byte length, text, closing zero) is copied in at least two places: a benchmark file and the hosted-state nesting test. These copies can drift apart. The framing should live in one shared place that tests and benchmarks both use, so hostile states are always built the same way.

Today the benchmark has its own local `wrap` helper. It writes 0x21324356, then the text's UTF-8 byte count, then the text and a trailing zero byte. The DeeplyNested hosted-state test builds a block with the same steps inline. Both do this because the framework's writer will not produce the hand-made XML they need: deep nesting in the test, and a root padded with pieces or loaded with many attributes in the benchmark. If the framing is ever fixed in one copy and not the other, one of them quietly feeds the host a malformed block. It would then exercise the wrong path.

The shared test support header already holds `hostile::nestedXml` and other hostile-file builders, so I'm adding `hostile::wrappedState` there rather than putting it in the test environment header. The benchmark includes that header, drops `wrap`, and calls the shared function from the padded-state builder and from `manyAttributes`. The test collapses to a single return. The bytes must stay identical, including the length counted in UTF-8 bytes rather than characters. If that holds, the existing restore benchmarks and the nesting test keep their meaning without new assertions.